The benchmark program builds its media through the test suite's stream fixture and then checks each run by decoding it with a separate bare decoder. That ties the benchmark to test support code. Its fixed clip list and long memory run no longer fit what the program measures. I want the benchmark to encode its own short groups through FFmpeg, one per codec and height, with content whose bit rate resembles a real host's. Each group must be closed, so it decodes alone to one picture per access unit. When no encoder for a codec is present, the benchmark should say so plainly.

Today the media layer maps a `Clip` enum to a shape (codec, label, tag, size), fills a `testing::StreamSpec` with moving content, two B-frames and a group size of `GROUP_PICTURES`, and calls `testing::encode_stream`. It copies the first `count` packets into a `PacketRun` along with the stream's extradata, and notes whether pts went backwards. Then it opens a `BareDecoder` to confirm that those packets decode to `count` pictures. A second, longer `memory_run` uses `MEMORY_RUN_PICTURES`, and `made_runs` lists every run made. All of it depends on the fixture, `support/media.h`, `bare_decoder.h` and `str_cat`.

The benchmark is moving to a smaller shape. It runs one library call per group and has a separate resident-memory child that decodes 1080p groups. Neither needs the clip tags, the long memory run, or the run registry. So I'll replace `PacketRun` with a `Group` keyed by codec and height and built on demand by `bench_group`. Width is `height * 16 / 9`, and the mutex and map are function-local statics. `codec_label` becomes public because the label and the missing-encoder message both need it.

I'll encode directly with libavcodec rather than extend the fixture, so the benchmark owns its encoder settings. Each codec gets an ordered list of encoders with options. H.264 uses libx264 veryfast with scenecut off. H.265 uses libx265 with open-gop=0, because x265's open groups would lose their leading pictures when a group is decoded alone. AV1 tries libaom-av1 in realtime usage with lag-in-frames 0, so each access unit carries one shown picture, and falls back to libsvtav1 preset 12. An encoder that is not found is skipped. One that is found but fails `avcodec_open2` ends the attempt with its error text from `av_strerror`; I won't fall through to the next encoder in that case. If none is found, the error reads "this FFmpeg has no … encoder". The picture content is a moving XOR pattern plus xorshift noise, seeded per index, so the encoder sees a realistic bit rate instead of trivially compressible content. Chroma planes are painted at half size, which works because 640x360, 1280x720 and 1920x1080 are all even. `av_frame_make_writable` runs before each paint, and a null frame flushes the encoder after the last picture.

I'm not setting the global-header flag, so the parameter sets probably travel in-band. The request therefore stops passing extradata, and `Group` has none. I'll drop the bare-decode check and instead require exactly `GROUP_PICTURES` access units, reporting the count otherwise. That assumes one access unit per shown picture, which the lag and closed-group settings aim for. It doesn't prove decodability the way the old check did, so the library call's own picture count becomes the real check. The options dictionary, context, frame and packet are freed through small `unique_ptr` deleters on every path.

Beyond this file, `bench_media.h` needs `Group`, `bench_group` and `codec_label` in place of the clip API. Every caller of `clip_group`, `memory_run`, `made_runs`, `clip_tag` and `clip_label` has to move over, and that still needs a look. The build must link libavcodec and libavutil directly and probably no longer needs the test-support target.

A test should pin down the following: each group holds `GROUP_PICTURES` packets whose `runtime_packets` point into `packets`; `bytes` is their sum; a repeated `bench_group` call returns the same object; the label reads like "H.264 1920x1080"; and a group decoded alone yields `GROUP_PICTURES` pictures for every codec whose encoder is present. It should also check that an absent encoder sets an error instead of crashing.